The "topic quiet" limit (three times topicTimeoutMs, in nanoseconds) is worked out again in several places in the messaging service: outstanding MRM requests, MRM subscription checks and dormant-topic handling. These copies can drift apart. One shared definition should set the limit everywhere, with no change in behaviour.

Right now handleOutstandingMrmRqs, checkMrmSubscription and handleDormantTopic each compute the limit themselves: 3 times topicTimeoutMs, widened to int64, times NS_PER_MS. Being identical is all that keeps them in step. If one copy changes or drops the cast, the MRM request expiry and the dormant-topic checks will disagree about when a topic has gone quiet. I'm moving the expression into a private helper, quietNs(), and calling it at all three sites. Keeping the int64 cast before the multiply matters, because large topicTimeoutMs values would overflow int32 otherwise.

handleDormantTopic also has a millisecond value, limitMs, equal to 3 * topicTimeoutMs as an int32. I'll leave it as it is. It is a different unit, probably used in log text, so I'm not forcing it through the nanosecond helper. The header needs the declaration, and I should search for any other copy of this expression. A test should confirm that the quiet thresholds for MRM requests, MRM subscriptions and dormant topics are unchanged for a given topicTimeoutMs, including a large value near the int32 limit.